The caret rectangle a view reports can lie outside the view when the renderer sends one for a larger size. Callers should only get a caret within the view as it is now. Separately, shutting down the library with many views currently waits on each view's renderer in turn. All renderers should end together under one time limit, so shutdown stays short however many views are open.

In the header, CaretRect() returns m_caret inline, so it gives back whatever the renderer last reported. After a resize, that value can still describe the old, larger picture. I am making it an out-of-line const method that clamps m_caret to the picture's current width and height with ClampToView. That way it stays correct even if the view shrinks after the last paint. TakePainted clamps on store as well, but clamping at read time is what covers later resizes. A test should shrink the view after a paint and check that the caret stays inside the view.

For shutdown, Finalise now deletes views one by one, and each deletion ends its own renderer. I am adding TakeRenderer() noexcept, which hands over m_renderer and clears the page and mark awaited flags. The library can then collect every view's renderer and pass them to CRendererProcess::EndAll under one deadline. If reserving the list fails, the views that were not collected still end their own renderers as they are freed.